The graph's cached layers, the background and the curve layer, sometimes come out faded. Drawing an image picks up the opacity of whatever colour was set last, so a translucent colour used earlier in the paint pass dims the whole layer. The glow sprites on the markers hide this by setting and resetting opacity by hand, and the editor's title image does the same at its call site. Every cached image should be drawn at the opacity meant for it, full unless stated otherwise, whatever was painted before, and still land on the physical pixel grid.

At present, `backTransform` builds an affine transform that scales by 1/s and moves the origin to the nearest physical pixel. `paintBackground` and `paintCurveLayer` pass it straight to `drawImageTransformed`. Nothing sets the opacity first, so the image is drawn with the alpha of the last colour set on the context. That alpha depends on what was painted earlier, which explains why it shows up only sometimes. `paintMarkers` works around this for the glow sprite: it calls `setOpacity (glowVisibility)`, draws with a hand-built translation and scale, then calls `setOpacity (1.0f)`.

I'll turn the transform helper into a drawing helper, `drawLayer`. It sets the opacity it is given, default 1, snaps the origin with the same roundToInt(origin·s)/s rule, and calls `drawImage` into a rectangle of the image's size divided by s. Stretching to that rectangle gives the same mapping as the old transform. It also matches `drawSnapped` in the editor, which gains its own `setOpacity (1.0f)`, so the header caller no longer needs one. Making opacity part of the draw call means a new call site can't forget it. Resetting opacity at each caller would leave the same trap in place.

For the glow sprite, I pass the origin as x − half/s and y − half/s. Snapping gives round(x·s − half)/s, the same pixel the old code picked, so the sprite still lands on whole physical pixels. One difference: the helper does not restore opacity afterwards, so after a glow the context stays at `glowVisibility`. That is harmless only if what follows sets a colour first, so I need to check the `radius > 2.5f` branch and anything after the marker loop. Any other `drawImage` or `drawImageTransformed` of a cached image in this file also needs a look, to see whether it should use the helper.

A test should paint with a half-transparent colour just before a layer is drawn, and check that the layer's pixels match a paint that had no such colour. It should also check that glow sprites come out at `glowVisibility` and at the same pixel positions as before, for a fractional scale such as 1.5 as well as for 1 and 2.